The configuration page gets its texts from a table of rows. Each row names a target control, a kind, and for list items an index. Nothing checks that every row still matches a real control on that page. If a control is renamed, or a list loses entries, the text quietly never shows up. I want a test that fails loudly when a row names a missing or duplicated control, has the wrong kind, or points at an item index that is out of range.

The configuration page's translatable texts are described by rows from configurationPageTexts(). Each row carries a target object name, a TextKind, and, for list entries, an item index. Whatever applies these rows probably looks the controls up by name and skips misses quietly. So a typo or a later rename just leaves stale or empty text, and no existing test catches it. The current tests check things like the language label after a save, but they never walk the table.

I'll build the real window, take page::Configuracion from PAGE_Miravanta, and search only that page's children. A search over the whole window could match a same-named control on another page, so I keep the lookup scoped to this page. For each row I require exactly one match. That catches both a missing name and an ambiguous one. Then I check the kind. A Caption has to land on a QLabel or on something with a "title" property, which probably covers group boxes. An Item needs a QListWidget whose count() is greater than row.item. A Hint can sit on any widget, so it needs nothing beyond existing. A Memo should never appear on this page, so I flag it as a failure instead of ignoring it.

This needs QListWidget plus the text-row, page-table and page-control headers. I stream row.target into every assertion message except the item-count check, so most failures name the bad row. The test runs inside ScopedWorkingDirectory, like its neighbours, so building the window doesn't touch real files.